The firmware-update test redirects staging by setting TMPDIR process-wide around the call, then restores it. Changing the environment while other threads may be running is fragile. The test should be able to say where the download is staged without altering process-wide state. It should also run where its private disk mounts work.

Today the test saves TMPDIR, points it at the staging folder and calls updateDeviceFirmware. That call builds a default QTemporaryDir, which picks up the variable. Then the test puts TMPDIR back. This is a global side effect. It leaks if the call throws or the test bails, and it races with any thread that reads the environment. I'd rather give MainWindow a plain member, firmwareStagingParent. When it is empty, the default temporary folder is used as before. When it is set, the QTemporaryDir is created from that parent plus an XXXXXX template. A test hook on the window fits how guiSleep is already exposed there.

The other part: TempDisk no longer unshares on the thread that creates it. Mount-namespace entry moves to main, before any threads start. So this test program has to use LUMAREX_TEST_MAIN_WITH_DISKS. Without it, the small disk's tmpfs mount probably fails and the check gets skipped. The test should still verify that the staging folder is non-empty and that the failure message is shown.